The shadow job and shadow list test suites each set up their own temporary folder and carry near-identical helpers for writing frame bitmaps, loading them back and writing a list file. The shadow job tests also build their creature frame by hand. This duplication should go, so that the suites share one fixture and one figure-frame helper and future frame tests stay consistent without copying code.

Today ShadowJobTest derives from ::testing::Test and defines Frame, Load and List over a test::TempFolder member, with List writing the text to "list.txl" and returning its path. ShadowListTest repeats the same folder member and list-writing logic inside its Read helper. I want one shared fixture, FrameFolderTest in its own header, that owns the folder and provides Frame, Load and List. ShadowJobTest becomes an empty subclass of it. ShadowListTest's Read shrinks to ReadShadowList(List(text)), and its own folder member is dropped. With the fixture handling bitmap saving and loading, the BmpCodec include in the job tests probably becomes unnecessary, but that needs checking.

The local Creature builder draws a 60-wide box of colour 50 from row 100 down to row 300 on a 450 by 400 frame. I am moving that into a shared BoxFigure(left, top, width, colour) in the frame-pictures helpers. Creature then forwards to it, and FillRect is no longer imported. The existing tests are the check: each must still pass unchanged, since the frames, file names and list paths they produce must stay exactly as before.